Several source files no longer match the project's formatting style. Continuation lines of wrapped parameter lists are misaligned, includes are out of order, and some lines run too long. The code should be reformatted to the house style so it reads consistently and re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the wrapped carrierHz parameter of ShippedLibrary::recognise, recognisePlain and recogniseAll sits two columns short of the opening parenthesis. The names probably were longer once, or the class was renamed, and the continuation lines were never realigned. Other files have the same drift. Test helpers such as Entry, ProtocolKey and WaveKey are indented one column too far. Includes are not alphabetical. Some statements exceed what looks like the configured column limit. I am only realigning continuation lines so the parameters line up under the first one. I am not touching signatures, bodies or the DecodeWaveWithRetries call.

I could hand-edit just the obvious cases, but that would leave the tree half-formatted. Instead I run the project's formatter across all affected files together: the library header's encode declaration, the test fixtures, the chip-image decoder and the code editor dialog. Reordering the includes in the test header needs a check that nothing depends on include order. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is the same. A format check in CI would stop the drift from coming back.